Several test files each define their own file-local helpers with the same names, such as a black colour constant, a CRC-appending function and a patience timeout. The tests should build cleanly when compiled together, probably in one combined build, with no name clashes and no change in what they check.

In the gate frame test, the anonymous namespace defines `const QColor Black{0, 0, 0}` as the expected colour for the "min airflow gate in test mode" and "ordinary gate" rows of `minAirflowColour_data`. The level bar test defines an identical `Black`. Anonymous namespaces only keep names apart across separate translation units. If these files end up compiled as one unit, which is probably the case, the two definitions clash. The same applies to `withCrc` and `kPatience` in the other tests, so those need separate handling.

I could move `Black` into a shared support header, as I'm doing with the CRC helper. But Qt already provides black, so I'll use `QColor(Qt::black)` directly in both files and drop the constants. Both `QColor(Qt::black)` and `QColor{0, 0, 0}` are opaque RGB black. They should therefore compare equal under QCOMPARE, and the rows keep the same expectation. The existing data rows already cover this, and they should still pass unchanged.